With a sparse filtered search, for example a PowerSearch that keeps only a few entries, the results pane gets slow. After the last match, every page layout walks the rest of the index again. That includes layouts caused only by a new selection, a resize, or scrolling down. The end of the results should be found once, and later interaction should stay fast.

Today Layout rebuilds the page whenever dirty_ is set. Its loop calls c.Next() after every item, including the last one, and for a filter that rejects most entries that one step walks the whole remaining index. Several things set dirty_: SelectRange and ClearSelection do through MarkDirty, and so do resizes and LineDown. Each of them repeats that walk. Clicking to select a word relayouts the page even though nothing but the highlight changed. So I track two separate things. The first is the last item, recorded once a step lands at the end. The second is a selection-only dirty flag, selectionDirty_, which just recomputes each cell's selected bit over the existing items_ and cells_.

In the layout loop I stop before stepping when the page is already full (y >= bottom) or when c equals the remembered last item. This means we never step past the page bottom or past the known end. The known end must be forgotten whenever the display shows other results: SetLanguages, LookUp and ShowCursor all go through one NewResults that resets topOffset_, clears knowsLast_ and last_, and marks the page dirty. LineDown should reuse the laid-out lines when there are at least two, and should refuse to step past last_ otherwise. PageDown probably needs the same check. The test should count raw filter steps. After the first layout, repeated selecting, LineDown, PageDown and resizing must add no steps, and the single entry must stay on the page.